The fetchers write straight into a window's string grid and report to a gauge, so they can only run with a window and a visible grid. That makes them awkward to test and reuse. Fetch results, progress and cancellation should go to whatever receives them, with no window involved.

Today the two quotefetch entries, PutKBXBDE and PutKBXCMDBDE, take a TFetchArgList. They pull Codes() and Items() from it and hand it to fetch::FillMasterGrid, which takes the grid from args.Grid(). In the shared writer, Reshape resizes that TStringGrid in place, and TCodeGauge pushes progress onto a TGauge. All of this ties the fetch to the window. The fix is to split the input from the output. The entries will take a request that holds plain Codes and Items, plus a sink. The shared writer, fetch::FetchTable, builds a fresh table block and hands it to the sink. It does not reshape a grid.

This file only changes signatures. The early return when the codes or items are empty stays as it is. RecordTable will probably now take the request. Every other fetcher package, the dispatch tables and the tests have to move to the same signature. Tests should use a recording sink and check the tables handed over, the progress reported and how stops are honoured.